The estate window's user-visible strings, such as the "All portfolios" checkbox and the "Month of death" label, go through tr() even though the app ships no translations. Across the UI, these should become plain literal strings. The project then stops implying translation support it does not have, and the text reads the same in every window.

Right now the EstateWindow constructor builds the "&All portfolios" checkbox and the "&Month of death:" label with tr(). Each call does a translation lookup that can never find anything, because no catalogue exists. It also marks the strings as translatable for tools that will never be run. Other windows are moving the same way: the bond list filter, the tax-year choices, the holding window's buttons and status messages, and the value chart. This window should match them. The minimal fix is to replace tr() with QStringLiteral so the text and the & mnemonics stay exactly the same. I am not taking tr() out of the class macros or build setup here; that needs a separate look.

Keyboard access must not change. Alt+A should still toggle the checkbox, and Alt+M should still focus month_ through setBuddy. A test should check that the label text is still "&Month of death:" and that the checkbox text is still "&All portfolios". It should also check that the checkbox's initial state still follows host.openPortfolio().